The programmer-RAM exports (write and read of the buffer, by span or by single byte) keep the library's copy of the programmer's RAM, and the read-back from the last transfer, in the link layer's shared frame buffers. The RAM transfer run then picks its data up from there, outside its own inputs. The exports should own those copies: a run should receive what it sends and the previous read-back as inputs, and return the new read-back as a result. It also matters that, after a secure message passes through the RAM buffer, neither the library's copy nor the finished run keeps any of the key.

Today the exports use the frame buffers directly. WriteSpan and KivRamByteWr copy into Frames().ramWrite. KivRamBufRead first fills the caller's span from ramWrite, then overwrites it from Frames().ramRead if the read succeeds. KivRamByteRd takes its byte from ramRead. RunRamSpan fills in only first, last and noReadBack and then calls RunOperation. On the step side, StoreReplyInRamReadBuffer and the read walk write replies into Frames().ramRead, and StepCompareRamBuffer compares ramWrite against ramRead. So the real input and output of the run never pass through params or results. They live in a buffer that every layer can reach, and the secure messages have to clear Frames().ramWrite from their own guard.

I want RamExportState to hold both copies: an image and a readBack of kRamSize bytes each. RunRamSpan will copy the image into params.ram.data, for writes only, and copy readBack into params.ram.readBefore on every run. After the run, if results.ramReadTaken is set, it copies results.ramRead back into readBack. I considered giving the params a pointer into the export state, but then the run would reach back into export state again, and the runner could not clear what a write sent. Copying 256 bytes each way is cheap and keeps the run self-contained.

The read-back has to be carried in because a short reply stores only what it holds, and the compare must see the rest of the area as the last transfer left it. For that, WalkRam seeds results.ramRead from readBefore when a read first begins and sets ramReadTaken. The compare reads through a helper that falls back to readBefore if no read has begun, and compares against span.data instead of ramWrite. A run whose read never starts leaves ramReadTaken false, so readBack stays untouched. If a read starts but then fails, the area is probably still taken back. KivRamBufRead only reports it when the result is 0, and otherwise returns the image's bytes, as it does now. For a RAM read, data stays zeroed, and I expect only the write path compares it, though that is worth a check.

Several other places have to change too. StoreReplyInRamReadBuffer should write into Run().results.ramRead with the same bounds logic. The run context header needs data and readBefore in RamSpanRequest, sized by kProgrammerRamSize. The ClearedRequest guard in the secure messages should clear the exports' image through a new RamImage() accessor declared in the RAM buffer header. The run-context comment says the runner clears params.ram.data when the run ends, because a secure request carries a key. I need to confirm the runner actually does that. The include moves from the command frames header to the run context header. ResetRamExportState already assigns a default RamExportState, so it resets both new copies as well.

Any remaining users of Frames().ramWrite and Frames().ramRead need a look. If nothing else reads them, they can go.

The secure-message test should check that RamImage() is all zero after the security ID is sent through the buffer, and that Run().params.ram.data is all zero too. I would also pin down a few other cases. A short read reply should keep the earlier read-back bytes beyond what it returned. A write followed by a byte read should return the bytes the programmer gave back. A failed KivRamBufRead should leave the caller holding the image's bytes. And a write whose read-back differs should still be reported as a mismatch.